A part file writer can exist in a broken state. Callers must remember to check good() and read error() separately, and a failed write only reports false. The reason for a failure lives on the writer, not on the call that failed. Making the writer, writing frames, and closing should each return their own success or failure reason, the way the project's other fallible operations do. That way no failure can be silently ignored.

Right now the PartFileWriter constructor opens the file and writes the header, and any failure is stored in error_. write() and close() return bool, and callers pull the reason from error(). In renderPart this means writing fail(writer->error()) after a lambda that returns bool. The check of good() after construction is easy to forget. I want a static create() that returns grain::Outcome<PartFileWriter>. The constructor becomes private and only sets path and channels, so a writer that failed to open never reaches a caller. write() and close() return grain::Outcome<>.

I still keep the first failure on the object, as std::optional<grain::Reason>, because a write error should stick. Later writes return the same reason. close() on a failed writer reports that earlier reason instead of "it is not open", since fail() only records the first failure. If patching the sizes fails, or fclose itself fails, close() also returns the recorded reason. The writer must be movable out of the Outcome, and its unique_ptr with fclose allows that. renderPart unwraps the Outcome into its optional, and the write lambda returns an Outcome. Test helpers need the same update. The size-limit test should pin down two things: the failing write's reason mentions "File too large", and close() returns exactly that same reason.